Operators can set the CW weighting but have no way to ask for Farnsworth spacing or a 7-unit word space. The sent keying stays close to plain timing. They want to set the overall Farnsworth speed and the units between words in the CW settings. The options dialog should edit and check them, and the keyer should honour them, so that practice and contest sending sounds the way the operator expects.

EnvSettings today holds CWWeight beside CWTone and the PTT lead and tail, but nothing for Farnsworth spacing or the word gap. I'm adding two int16_t fields next to the weight, CWFarnsworth and CWWordSpace, with a comment giving the ranges: weight 10 to 90 with 50 meaning dots as long as the gaps after them, Farnsworth as an overall speed where 0 means off, and a word space of 6 or 7 units. Keeping them as plain settings fields fits how CWWeight already works. The dialog, the INI code and PortSetup can then each reach them by member pointer, with no separate store.

Other code has to follow. The dialog gets a timing group, and the edited fields list gets the three entries. PortSetup passes the Farnsworth speed to the keyer and builds a KeyingShape from all three. When that shape is not plain, SendQueue uses nanosecond element lengths. Validation needs a refusal for weight 95 and for word space 8. Tests should pin those refusal messages and check that values of 0, 50 and 6 keep the whole-unit path.